The world-data conversion code is the odd one out in the project. It lives in its own `worlddata` namespace, while the rest of the program uses `quillmap`. Its file-local constants also carry a `k` prefix that the rest of the code base is dropping. This makes callers qualify the converter differently from everything else, and the naming reads inconsistently. I want the converter in the project's common namespace, with constants named the same way as elsewhere. The conversion's behaviour and its report texts must not change.

Right now the converter source opens `namespace worlddata` and closes it with a matching comment. Inside, an anonymous namespace holds four constants: `kIdentWidth` (6, the ID field width), `kProgressEvery` (256 records between progress checks), `kKilohertzPerHundredthMegahertz` (10) and `kHundredthsPerMegahertz` (100.0). `Megahertz` uses the last two to turn kHz into MHz cut to two decimals. `Conversion::Progress` skips work unless the record count is a multiple of `kProgressEvery`. `Conversion::IdentFits` rejects identifiers longer than `kIdentWidth` and puts that width into both the report and the skip reason. `ReadWhole` also uses `kMaximumLineBytes`, which is declared outside this file, probably next to `DataFileReader`.

The need is consistency, not a bug. Other parts of the project are already moving to `quillmap` with unprefixed constant names: `DesignatorLength`, `ProgramCaption` and `NavDirectory` all lose their prefixes, and the import runner is being wrapped in `quillmap` too. So I move the whole file into `quillmap` and strip the `k` from the four local constants. I keep them in the anonymous namespace so their linkage stays file-local, and their values stay the same. I could add a `namespace worlddata = quillmap` alias to spare the callers, but that keeps two names alive for one thing, which is exactly what I want to remove. A clean rename is better.

Several other places have to change with it. The header that declares `Conversion`, `ConversionResult`, `ConvertWorldData` and the options type must switch namespaces in step, or nothing will link. `kMaximumLineBytes` has to become `MaximumLineBytes` wherever it is defined. Every caller or test that writes `worlddata::` needs a look. Callers already inside `quillmap`, like the import runner, can then drop the qualification. One risk: a name in `quillmap` could collide with one of these helpers, such as `Upper`, `WithoutDashes` or `Megahertz`. Because those sit in the anonymous namespace, an ambiguity would show up at compile time rather than silently.

For tests, the build itself confirms the namespace move. Beyond that, the texts users see should be pinned so the rename cannot alter them. An identifier of seven characters should still be reported as "longer than 6 characters; skipped", and its skip reason should still read "identifier longer than 6 characters". A six-character one should pass. A frequency conversion check, for example that a kHz value comes out as the same two-decimal MHz, would confirm that `Megahertz` gives the same results. The over-long-row message from `ReadWhole` should still name the same byte limit.